After a run, the view decides whether it wrote the file at the output's name by comparing that file's time with the run's start. On a file system that keeps times to 2 seconds, a newly written file can carry a stamp from before the run began. The view then reports "Nothing was recorded" for a real recording.

A stream whose recording captured nothing also makes the view wait the full five seconds for a newer file before it gives up. The summary should instead follow what the control says the recording came to. A written file should show its own length and size. A run that recorded nothing should say so promptly.

Today StartEncoding stamps runStartedAt_, and TakeWrittenFile sets writtenByRun_ when the file's time is at or after that start. OnStop then calls TellNothingRecorded when a recording run found no file it wrote but something stands at the name. Both the file run and the stream's archive depend on that time comparison. The stream path also loops up to 50 times with a 100 ms sleep, waiting for TakeWrittenFile to succeed. The control now reports the recording's outcome as method 99: 0 not yet, 1 written, 2 nothing recorded. I'll read that through ArchiveResult, treating a DispatchError as 0.

TakeRecording covers the file run, since its Stop arrives after the engine's word. TakeStreamedRun polls ArchiveResult instead of the file, and takes the file only on "written". I'll drop runStartedAt_ and writtenByRun_ in favour of nothingRecorded_, which OnStop checks together with whether a file exists at the name. For a stream, the recording's own Stop comes while we are polling. Setting awaitingArchive_ lets OnStop ignore that re-entrant call. The view test should cover a new file stamped before the start, which must report its real figures, and the older-file cases, which must still say nothing was recorded.